Collapsing pixels with three or four components into one, whether as a plain mean or with caller-supplied weights, always goes through the generic path that reads the component count at run time. Replicating a single sample into three or four components has the same problem: it uses a nested loop over a generic count. These are the most common pixel layouts, and they run slower than they should. Make these cases as fast as the fixed-count paths elsewhere in the library. Results must stay bit-identical to today, including rounding and the weight normalisation.

Today `CollapseNRun` validates its arguments, returns early when `KzRowCount` reports no rows, and then hands everything to `CollapseN<T>` with `nComp` as a run-time value. That happens with a null weight pointer for the unweighted mean, and otherwise with the scaled weights it builds in `KzScratch`, where `w[0]` absorbs the remainder so the weights sum to `S`. A fixed-count `CollapseFixed<T, N>` template already exists. The rounded means of 3 and 4 components are those of the fixed members, so I can dispatch `nComp == 3` and `nComp == 4` to it on both branches. The weighted dispatch has to come after `w[0]` is finalised, so both paths receive the same normalised array. Every other count still falls through to `CollapseN`. I am not writing new arithmetic here, so the generic and fixed paths should agree exactly, and a test should pin that down.

In `ExpandPicImpl`, the replicate branch for any non-zero compile-time `N` uses a nested inner loop, `d[x*N+k] = s[x]`. I'll replace it with explicit unrolled bodies for N == 3 and N == 4 that load the source sample once and store it three or four times. That gives the compiler a straight-line body it can vectorise as interleaved stores. Any other non-zero `N` will then reach the following run-time `nc` replicate branch instead of its own loop. I should check that `nc` equals `N` in those instantiations, or that they are never instantiated.

For tests, I want fixed-versus-generic equality for 3 and 4 components at 8- and 16-bit depth. That covers no weights, uneven weights whose rounding remainder lands in `w[0]`, zero width or count, and odd widths. For expand, replicate at N = 3 and N = 4 should produce every component equal to the source, with row strides wider than the packed row.